Each run that writes a file of an output set leaves a key file, ".<base>.key", beside the outputs. It stays there for good, and tests and snapshots have to ignore it. The journal should no longer depend on any such file, so that a finished run leaves nothing beside its outputs.

The journal should name each new file's contents by the SHA-256 of the bytes actually written, taken while they are written, including files written in pieces or partly rewritten. A file that the commit replaces or removes should be named by its size alone, and recovery should still finish the commit correctly.

Today the journal is form 3 and ends in a SEAL line, an HMAC-SHA-256 keyed with the set's key. That key is the file ".<base>.key", made with mode 0600 by the first run that writes a file of the set and meant to stay as a setting of the folder. The temporaries' names also carry an id derived from that key. The tests show the cost. MovesAreOneStep erases ".r.key" from its folder snapshot, and the kaltor NothingLeft helper strips ".KALTOR.key" before it checks that nothing of a run is left.

I am moving to journal form 4. Its last line is a SUM: a plain SHA-256 of every byte before it, which only tells a whole journal from a damaged one. Nothing in it is secret, so no key file is needed. Temporaries are then tagged with the set's base name instead of a key-derived id. A base too long for a name gets "#" and 16 hex digits of its SHA-256. Writers of no set keep "-0-".

The contents fields change too. A new file's contents are summed on the way through the stream, so large outputs need not be read back at the commit. When the writer seeks back and rewrites a part, the running sum no longer matches the file. In that case the commit takes the sum from the file itself.

A file that the commit replaces or removes is recorded as "S<size>@<step><s|d>". The size is known, but its checksum was not taken. Recovery sums those contents, before it changes anything, from the file that keeps them: the copy kept aside for a replaced target, or the file itself for a moved one. I could instead hash every old file at commit time, but that rereads exactly the data the streaming sum is meant to avoid. "?" covers contents that no file holds any more.

The edge cases I care about are these. The data may arrive in many short writes: 100000 bytes in 777-byte pieces, with a short last piece. A write may be followed by an fseek back and an overwrite. A removal is an R-x step whose destination is a temporary name. A file created new has "-" as its old destination contents.

Several things change alongside this. The journal header documentation and its form number change. Set::Has still refuses the old key name, so a leftover key file is never treated as a member of the set. The kaltor tests drop their key exemption, and one of them gains a temporary with a different base tag to check that a run does not claim it. MovesAreOneStep stops erasing ".r.key". CopyToNewAt now tolerates a file system without modes by applying the permission bits after the sync and ignoring their failure.

The new test runs the commit in a child that is killed at a point after the journal is written. That leaves a.out replacing a 16-byte old file, b.out new and rewritten at offset 10, and d.old removed. It reads ".set.journal" and checks the form 4 header and an a.out line carrying the streamed sum and "S16@0d". It checks b.out as "- - <sum> -" with the rewrite included, and d.old as an R-x step with "S5@2s". The expected sums come from an independent EVP_Digest over the bytes. A fresh Take then recovers the commit. The test checks that a.out and b.out hold the written bytes and that d.old is gone.